When a path on the command line (the ROM, --config, --script, --framedump or --resume-state) is too long for the fixed buffers, it is handled silently and badly. The absolute form is dropped and the relative argument is kept. A config folder name gets cut short, and a folder given as --config can end up used as the config file itself. A run should never read or write somewhere other than where it was asked. A path the system cannot take should stop the start with a clear message and exit code 1. Long paths that do fit should work in full.

Today `HostCliOptions` holds each resolved path in a fixed char buffer. `keep_path` turns the argument into an absolute path inside that buffer, and when that fails it quietly returns the original relative argument. `g_config_folder` is also a fixed array. `config_folder_from` copies into it with `snprintf`, which truncates without telling anyone. For a folder given as --config, the `config.ini` name is only built if it fits; otherwise `out->config` stays pointing at the folder. `cli_config_folder_ready` writes its reason into a caller's buffer, and `cli_prescan` passes a 16-byte one. None of these paths is ever refused. They just get shorter or different.

I want to build every path in full first and then decide, rather than guess inside fixed buffers. So the option buffers and `g_config_folder` become `std::string`. `path_make_absolute` gets a string overload that can no longer fail for lack of room. It grows its getcwd buffer on ERANGE, giving up at 1 MiB or on any other error. Once the rom, config, script, framedump and resume-state paths are absolute, `cli_parse` checks each one against `kCliPathSize`. Any path of `kCliPathSize` characters or more is refused: the option name and both lengths go to stderr, `g_config_folder` is cleared, and the function returns -1. I check the absolute form because that is what reaches the system, and checking before anything is read or written means no stray files appear. `cli_startup` maps -1 to exit code 1 and keeps the old 0 → 2 for bad usage. The desktop main should treat rc 1 like the missing-folder case and set `g_no_folder`.

`cli_config_folder_ready` takes a `std::string*` for its reason. It refuses a folder whose trailing-slash-stripped form is `kCliPathSize` long or more, before trying its parent or mkdir. The other reason messages read as they do now.

Moving to strings has a cost. `memset(out, 0, ...)` on a struct that holds `std::string` is no longer allowed, so `cli_parse` resets with `*out = HostCliOptions{}`. A plain copy would also leave `rom` and the others pointing into the other object's strings. So I write a copy assignment that copies the buffers and repoints each pointer only when it equals the source's own `c_str()`. A pointer into argv stays as it is. Self-assignment returns early. The header needs the new members and declarations, and a copy constructor probably needs the same repointing, which I still need to check. The callers of `cli_config_folder_ready` and `cli_config_folder` (the rom.cfg path, the settings path, the desktop main) have to move to strings too. Buffers that stay fixed elsewhere should be sized from `kCliPathSize` rather than a literal 1024.

Edge cases to keep straight:
- `abs.find('.', last)` has to match the old `strchr(last, '.')` on the last path component.
- The parent cut keeps "/" when the only separator is at index 0.
- A config folder plus `config.ini` that crosses the limit must now be refused, not fall back to the folder.
- `strerror(errno)` must still be read right after mkdir fails.

Tests should pin down several things. A relative path whose absolute form is exactly `kCliPathSize - 1` characters is accepted, and one character more makes `cli_parse` return -1 and `cli_startup` return 1. Each of the five options is checked. A --config folder whose `config.ini` form crosses the limit is refused. `cli_config_folder_ready` explains an over-long folder. After copying parsed options, the copy's paths point into its own buffers, and argv-backed pointers stay unchanged.